Reading a text file can race with other programs. The file may be removed, truncated, grown, replaced by a folder or made unreadable after it has been checked but before it is read. Today no test can reproduce that moment. We need a dependable way to prove that such a read returns what the file holds by then, or fails with a message naming the file, and never crashes.

At present, readTextFile takes only a path. In the implementation it calls requireReadableFile, then readAllBytes, then decodeTextFile. Between the check and the read, another program can change the file, and a test has no way to step in there. Relying on timing or threads would make such a test flaky. So I am adding an optional std::function<void()> parameter that defaults to empty and is called only when it is set, right after requireReadableFile and before the read. The header then needs <functional>. The default argument means existing callers compile unchanged.

The tests should run a table of changes made inside that callback: removed, emptied, truncated, grown, and replaced by a folder. Each case must either produce the expected bytes after re-encoding, or throw an error whose message contains the file name. A second test removes all permissions. Root can still read the file, so that test accepts either a full read or an error that names the file.